Editing a large UTF-8 input runs on a single core. Validation and the piecewise edit both handle the text one piece at a time, so big files are slow on multicore machines. Large inputs should use several cores, and the output and the reported error offsets should stay exactly the same.

Right now EditUtf8 validates the whole body with FindInvalidUtf8. It then either calls EditInPieces, which cuts the text at NextCut boundaries of about kPieceSize bytes and edits each piece in turn into one reused string, or it applies the edit to the whole body. Nothing runs concurrently. I'll work out a thread count once: PieceThreads() when the body is at least 2 * kPieceSize, otherwise 1. Small inputs then don't pay for spawning threads. I pass that same count to both validation and EditInPieces, which gains a defaulted threads parameter so existing callers still compile.

EditInPieces edits batches of up to `threads` pieces. The first piece of a batch runs on the calling thread and the rest each get their own worker. Every piece has its own output string, and results go to the sink in order, so the output order is kept. PieceThreads keeps the count between 1 and 8, and EditBatch starts a worker only for each extra piece, so short last batches and single-core machines degrade cleanly.

FindInvalidUtf8 needs a threaded overload, and it must still report the earliest fault in the whole body. Otherwise the TDecodeError offset would change. That still needs a look in the validation code. Tests should check that the threaded validation matches the byte-wise check, and that EditInPieces with 3 threads gives the same joined result as with 1.